The typed-text tracking on this field goes wrong once its record of what the operator typed no longer matches what the box shows. After the operator leaves the field and comes back, or the box's text changes some other way, the next keystroke is added to an old record instead of editing the visible text at the cursor. That record should follow the box unless keys are actually being dropped.

Today eventFilter builds the candidate text from m_typed. When m_typed differs from m_edit->text(), it assumes the box dropped the previous key and appends the new key at the end. Otherwise it applies the key at the selection or the cursor, then calls set_typed with acceptable(candidate). The trouble is that a mismatch does not prove a dropped key. The box's text can change for other reasons, and a stale m_typed then takes over normal typing. In that case appended text can even be marked as taken when acceptable() allows it, though the box never showed it.

I will track the dropping state explicitly with a member that says the last key was not seen taken. Every key that inserts text sets it. set_typed clears it, and it is probably reached through textEdited when the box takes a key. FocusIn also clears it, because an operator who returns to the field edits what the box shows. A key counts as dropped only when the flag is set and the texts still differ. In that case the key goes on the end of m_typed and is marked not taken. Otherwise the candidate starts from m_edit->text(). The header needs the new bool. A test should check that repeated rejected keys pile up at the end and stay untaken, and that after focus leaves and returns a key edits the displayed text at the cursor.